Two places that clean up after a crashed run, one ending a leftover openvpn and one ending a recorded engine, each keep their own private copy of code that reads a process's start arguments from /proc, and the start-time reader is separate again. I want one shared way to read these files, so that a process that ends mid-read cannot make the cleanup misjudge whether it is the run's.

Today endLeftOpenVPN builds a path to the process's cmdline and reads it through a local commandLine helper using an ifstream. The engine-record code has a nearly identical commandLineOf, and Subprocess::startTime reads stat through an ifstream too. The copies can drift, and an ifstream gives no clear account of a read that fails because the process is gone. I'll add a Subprocess::commandLine(pid_t) beside startTime, reading with plain open and read through one shared procFile reader. It retries on EINTR and stops on any other error, such as ESRCH when the process ends, returning only what it got. startTime uses the same reader.

In this file I'll drop the local helper and its fstream and iterator includes, and call the shared function with the pid the function already holds (probably child) rather than the proc path. An ended process or hidden arguments give an empty or short list. That fails the search for the inherited configuration, so the function returns without signalling. A test should check that the function returns the caller's own arguments and returns nothing for a pid that has exited.